Reading a region out of a compressed leaf into a dense buffer wastes work. Past the read budget, the region is read window by window, so every byte passes through a scratch buffer. Within a single read, each block is first decoded into the read context's block cache and then copied into the output, even when the block sits in the output as one contiguous run. Large materialisations of compressed data should decode each touched block once and write each output byte with at most one copy. Results must stay byte-for-byte the same as the windowed read, with a cold cache and with a warm one.

In `read_region`, every block the region overlaps goes through `decoded_block`. That function returns the cached bytes if the context's `BlockCache` holds this table id and index at the full block size. Otherwise it claims a cache slot, calls `table.read_block` into it and commits the slot. Then `nd_copy` moves the overlapping part into `out` using the block strides and the output strides. So even a block that the region fully covers, laid out in the output exactly as in the block, is decoded into the cache and then copied a second time. On top of that, `to_ndarray_buf` only makes a single `read_data` call when `nitems <= budget`. Otherwise it stages windows through scratch, which costs another copy per byte. My plan is to let compressed leaves (`storage.as_compact()`) always take the single-read path. Each block is then decoded once per pass.

For the direct path I need to know when a block's bytes are one run in `out`. That is true when two things hold. First, the overlap covers the whole block on every axis (`overlap.size(k) == bs[k]`). Second, the output stride equals the block stride on every axis where the block is longer than one item. Axes with `bs[k] == 1` don't matter, because their stride is never used inside the block. The stride check doesn't depend on the block, so I compute it once as `runs` before the loop. The coverage check I do per block as `inside`, in the same loop that builds `src_off` and `dst_off`. In the direct case `table.read_block` writes into `out.subspan(dst_off, block_bytes)`. I'll assert that this subspan lies within `out`, since a wrong offset there would be silent corruption.

I split the cache lookup from the decode. I add `cached_block`, which returns the hit or an empty span, and `decode_to_cache`, which decodes into a claimed slot. The cache is checked first, so a warm block is still copied from the cache and not decoded again. Only a miss on a fully covered run-shaped block is decoded in place, and it does not go into the cache. I accept that trade-off: a later partial read of that block has to decode it again. The alternative, decoding into the cache and then copying, is exactly the cost I'm removing. An empty span works as the miss signal because a hit also requires `block_bytes != 0`.

Edge blocks matter. A block at the end of an axis that is padded past the array's shape won't have `overlap.size(k) == bs[k]` unless its overlap really reports the full block size. I should check how `NdIterExtBlockOffsetSize` sizes edge blocks. Empty regions already return early through `is_in_progress`. The comment on `to_ndarray_buf` in the header has to describe the new compressed-leaf rule.

The test has to compare the whole-region read against a windowed read of the same storage, and against a reference, across several block shapes. Full-width rows exercise the in-place path, narrow blocks the copy path, and it should also cover single rows, one block for the whole array, and regions that cut edges on both axes. Each case should run with a fresh context and with a context warmed by an earlier partial read, so that both cache hits and in-place decodes are checked.